In the client dialog, tabbing jumps from the "Bestellgeheimnis" field straight into the footer's text area, skipping the footer's formatting toolbar controls. Keyboard users can't reach the font choice, size and similar controls without the mouse. Tab should pass through the footer's toolbar controls in order, then the text area, then Cancel and OK, so the whole dialog works from the keyboard.

The dialog constructor builds a constant list of widgets and chains setTabOrder over neighbouring pairs. For the footer it adds only m_footer->textEdit(), so the toolbar widgets inside the rich-text editor, such as the font combo and size spin box, never get a place in the chain. The editor is the right place to know which of its controls take focus and in what order. So I am giving it a focusChain() that returns them in tab order. Here I only append that list where the text edit used to be, followed by cancel and ok. That means the list can no longer be const.

I still need to check the editor side. focusChain() probably has to end with the text edit, or this dialog loses it from the chain. It should also list only widgets that really accept focus, because setTabOrder on a no-focus widget would break the loop. A test should press Tab from m_bestellgeheimnis and check that the focus passes through the toolbar controls, then the text edit, then Cancel and OK.